The sleep watcher source, like the rest of the tree, puts short function bodies on one line. The formatting is out of step with the style we want, and it makes small changes noisy and review harder. Bring the file in line with a consistent format in which bodies sit on their own lines, without changing behaviour.

In SleepWatcher, three bodies sit on the same line as their signatures: the default constructor, which calls startProbe, then install, which stores the pointer in g_installed, and probe, which calls check(false). Other functions in the same file already open a brace and put the body on the following lines. The mix probably comes from the formatter configuration, which allows short functions on a single line. I want every function body on its own lines so the file matches the rest of the project once the formatter is run across the tree.

This is purely a whitespace change. The default constructor still initialises bus_ with an empty QString and starts the probe, and check and onPrepareForSleep keep their logic. The same reformatting touches the health manager, the reminder store and the tests, and it also shifts trailing-comment spacing and wraps long lines. No new test is needed, but the existing sleep watcher and health tests should still pass unchanged. If those tests pass, that would show the behaviour they cover has not moved.